Several things in the calibration editor window are unclear or cramped. The SC and SO send buttons carry their documentation names ("btnSendSC", "btnSendSO"), and nothing explains what they do. The "<68>" mark in the corner is also unexplained. The two output panels lose width to their side margins, so the longest captions, such as "Analog Control Span Gas Flow", do not fit. Above the transfer buttons, the strip shows only a transfer's progress. It should be a status line that also reports how a job ended and shows the changed-parameters marker, and the window must keep its size.

In buildWindow, each send button gets its documentation name as its text and has no tooltip. Users who have not read the board documentation cannot tell what "btnSendSC" means. I keep the text, since the documentation refers to the buttons by those names, and add a tooltip to each. The tooltip says the button sends the control bits or the output bits to the board now, as the SC or SO command shown above. The "<68>" label from placedLabel gets a tooltip the same way: it is the mark of this window in the board documentation. placedLabel returns the label, so I can set the tooltip right on the call. The panels currently have contents margins of 4, 2, 4, 2. The longest captions need the whole 201-pixel panel width, so I reduce only the side margins to 1 and leave the top and bottom at 2.

In buildTransferBar, the code finds the strip by taking the cancel button's parent widget and moves it into the bar's column above the buttons. That ties the code to where the cancel button happens to sit. It also means only progress can appear in that room. The transfer bar now offers a status area that covers both progress and the message about how a job ended, so I place that area directly. Before that, I ask the bar to put its changed marker beside the status. The move into the column keeps the same index check, so the window still does not grow.

The layout test needs updating. It currently looks for "transferProgress". It should find the status widget under its new name and confirm that its bottom stays at or above 696 and its top at or below 452 + 205. The loop-grid size in that test changes with other layout work as well. I should also check that both tooltips and the narrowed margins appear as expected.